Several test and helper files each define their own local kPi constant, and they don't agree on how many digits to spell out: some use 3.141592653589793, others 3.14159265358979323846. We want every place that needs π to use the one value the C++ standard library provides, so that there are no hand-typed copies that can drift or carry a typo.

This test file declares `constexpr double kPi = 3.141592653589793` in its anonymous namespace. The rotation test uses it to turn degrees into radians for the `transform.rotation.z` rock and for the `transform.rotation` turn. Other test files and host code repeat the same idea with a longer literal. Both literals probably round to the same double, so nothing is broken today. The real problem is duplication and the chance of a mistyped digit. `std::numbers::pi` from `<numbers>` is the standard double-precision π, so I'll use it everywhere.

In this file I'll include `<numbers>` and put `using std::numbers::pi;` in the anonymous namespace, so call sites read `pi` rather than the longer qualified name. That declaration is file-local and only brings in a single `inline constexpr double` variable, so it can't leak out. Removing `kPi` means every use has to change. Here that is the three float conversions in `RotationsReplaceOneAngleAndAnUnknownPathShowsNothing`. The expressions stay in double and are narrowed with `float(...)` as before, so the radians come out the same. The existing expectations stay as they are. I'll make the same replacement in the sibling files that define `kPi`. Anywhere that still names `kPi` will fail to compile, so the build will point out any use I miss.